Undo steps over large coefficient tables cost far too much memory. Editing one cell of a big coefficient grid, or applying the grid back to the table, leaves each history step holding a full private copy of every row, even though nearly all rows are unchanged. With a million coefficient rows this piles up quickly. Each step should keep only what actually changed, so that the unchanged rows are shared across steps. That brings undo over large tables within the budget of about one megabyte per step.

Right now CoefficientSettings::FillGrid sizes grid_ with assign and then writes each row by index. SetCell writes straight into grid_[row][col], and ApplyGrid parses every cell into a fresh rows vector and moves it over table_.Rows. Because the session copy taken for undo holds all of this, every step ends up owning its own full copy of the table and the grid. The rows container (table_.Rows, and probably grid_ too) is moving to copy-on-write shared storage. On that type, mutation goes through Edit or Set, and reads go through the const path so they don't trigger a copy. So in this file I read rows through std::as_const, build the grid with clear and push_back, and change a single cell through grid_.Edit(row).

The important choice is in ApplyGrid. Assigning a whole new vector would throw away all sharing, even for a single edit. Instead I write each row back with table_.Rows.Set(r, rows[r]). I'm counting on Set to skip rows whose value hasn't changed, and I still need to confirm that it compares before it unshares. If it doesn't, this loop saves nothing. The row count can't change here, because rows comes from the existing table, so setting by index is enough. The bounds check in SetCell stays as it is.

Other callers have to follow. Anything that wrote table.Rows[i] directly needs Edit, including the parsers, the band model and the test fixtures. LineTable needs the same treatment, and RenumberLines should only edit keys that actually differ. A benchmark should pin down the live bytes kept per undo step over a million coefficient rows and over a hundred thousand lines, against the one-megabyte target. Tests should also confirm that ApplyGrid still parses every edited cell.